The benchmark program keeps its own hand-written list of effect calls, a lambda per case plus a separate routine for drop shadow. When an effect is added to the library, or its parameters change, the benchmark goes stale without anyone noticing, and effects that are not listed are never timed at all. I want the benchmark to time every effect the library catalogues. The interesting settings we already time (the blur sigmas, bloom, grade and so on) should stay as named cases. Every other effect should run at its default settings, so a new effect shows up in the numbers automatically.

Right now `in_place_cases()` builds a vector of `Case` entries, each a name plus an `InPlace` std::function that closes over fixed arguments and calls a `kv_fx_*` function directly. `run_in_place` times those on one frame and restores it from `original` every 16 calls, because converging effects would otherwise keep working on flatter and flatter data. Drop shadow takes a source and a destination, so it gets its own `bench_drop_shadow` and is registered separately in `main`. Nothing in this file ties these lists to the set of effects that exists, and that is the root of the problem.

The project now has a shared effect catalogue, `effect_catalogue.h`, in namespace `kvfx_catalogue`. The command-line tool's table is moving onto it, and the fuzzer and the test effect list are too. Each `Effect` there carries a name, parameters, a `two_buffers` flag and a uniform `call(dst, w, h, stride, args, src)`. I'll drive the benchmark from it as well. A `Case` becomes a name, a pointer to its `Effect` and a vector of doubles for the arguments, and a single `run_case` handles both call shapes. For two-buffer effects I allocate a `dst` of the frame's size and pass `frame` as the source. The input is never modified, so the periodic restore is skipped for them. That is why the counter increment sits behind the `two_buffers` check. In-place effects keep the restore every 16th call, outside the timing.

I could keep the lambdas and merely add a catalogue loop for the leftover effects. But then the tuned cases would still hard-code positional arguments, and they would drift when a parameter is reordered or renamed. So I'll describe the tuned settings as data instead: a `Setting` holding the case name, the catalogue effect name and a list of (parameter name, value) pairs. For each setting I start from `default_args` and overwrite the named slots through `find_param`. The case names stay as they were, including `drop_shadow_sigma6`, so existing benchmark output remains comparable. The catalogue names differ from the old function names (`blur`, `tonemap`, `grade`, `grain`, `shadow`) and the parameter names differ as well (`band_count`, `offset_x`). I need to check each of these against the catalogue entries.

Edge cases. If `find_effect` returns null for a setting, I skip it rather than crash, since it most likely means an effect was renamed. The risk is that a case silently disappears, which is acceptable for a benchmark. `find_param` on a misspelled name is less forgiving: I still need to check what it returns for an unknown name, because an out-of-range index would write past `args`. After the settings, every catalogued effect that none of them used gets a `<name>_defaults` case. That check compares `Effect` pointers, which only works if `effects()` returns references to stable storage that `find_effect` also points into. This probably holds for a static table, but it deserves a glance. Colours go through as doubles (0xC0000000u and the like). That is fine as long as the catalogue turns them back into uint32 exactly.

Everything else stays as it is. `main` registers the `cases()` loop in place of the old lambda loop and drops the separate drop shadow registration. The memcpy baseline and the OpenCV comparisons keep their current form. The new case calls effects with the catalogue's default scratch behaviour, so it times what a user calls, allocations included. I'll say so in a comment.

To check it, I should list the benchmarks and confirm every catalogue effect appears either under a named setting or as `_defaults`, and that the named cases keep their earlier names. I'll also compare a few timings against the old hand-written calls to confirm the arguments map to the same values.